The rule that keeps notes files from being read or overwritten while an editor is halfway through saving them is built into the notes code alone. Other places that read and rewrite a file beside the song, such as the lyrics timing mode, probably need the same protection. The rule should behave the same wherever it is used.

Today TextNoteSet::quiet decides the whole rule inline. A stamp equal to the one last read or written is quiet at once. Otherwise it records a Sighting of the stamp and when it was first seen. An emptied file must stay unchanged for settlingPatience. A missing file is dated by its folder's stamp, because some editors save by removing the file and writing it again. A file is quiet once its later of modified and changed times is quietSeconds behind the clock. A file whose times run ahead of this clock is quiet once it has stayed unchanged that long here. None of this is specific to notes, and copying it into the lyrics code would let the two drift apart.

I move it into a QuietFile class that owns the sighting and knows its path. TextNoteSet builds it from textURL_.path() and passes the stamp, its own stamp_, clock_->now() and settlingPatience. quietSeconds becomes an alias of QuietFile's value, so callers and tests keep working. The emptied check has to move with the rest. Existing notes tests should pass unchanged. A direct test should cover the ahead-of-clock case, the missing-file case that falls back to the folder, and the emptied-file case.